The demo run's test accepts the flat-panel PFD snapshot (fp_pfd.png) if its centre pixel is black, which an unpainted or broken attitude display also passes. With the new PFD painter in place, the test should prove the attitude display is drawn. On the runway, aligned and level, the picture must show the example configuration's sky colour above the aircraft symbol and its ground colour below it. The background must stay black.

Today the table in DemoWritesOnePictureOfEachDisplay samples fp_pfd.png (318 by 232) at (159, 116) and expects kBlack. That reads as "something dark at the middle", which is what a blank PFD gives. The painter now lays out a 318 by 232 unit canvas around an attitude centre at (159, 132). The snapshot has the same size, so I treat one unit as one pixel. Pixel (159, 116) then sits 16 units above the attitude centre, which should be sky. Pixel (159, 150) sits 18 units below it, which should be ground, since the demo aircraft is level on the runway. I'll pin those two points to the example configuration's PFD colours, 0xFF4143EE for sky and 0xFF611F05 for ground. A comment will say they come from that configuration, so a colour-key change explains a failure.

I still want some check that the background is black. I'll move that assertion to (5, 5), a corner the attitude area and tapes should probably not reach. This still needs a look against the actual layout. I'll keep the existing "9 snapshots written" check and the other displays' entries untouched. I'll pick points away from the horizon line and the aircraft symbol so small pitch or symbol changes don't make the test flaky.